The main-loop helper that our hardware tests use to pump the event loop is becoming a broader test-support module, with a new header and namespace. Its run-for and run-until calls now take timeouts as plain millisecond counts rather than chrono durations. This simulator link test still includes the old header and passes chrono literals, so it will not build against the new helper. It should use the new module the same way the queue, serial, LED and connection tests do, with its waits and timeouts unchanged.

Today this test pulls in MainLoopRunner.h and imports runFor and runUntil from the MainLoopRunner namespace. It passes durations such as 3000ms, 500ms, 300ms and 100ms, both to the bare runFor pauses and to the timeout argument of runUntil. The helper is moving to MainLoopTestSupport, and its functions now take a plain number of milliseconds. So every call site has to switch its include, its using-declarations and its literals. The queue, serial connection, LED controller and MCU connection tests are being moved over in the same way, and this file should match them.

I keep each value exactly as it is: 3000 and 500 in the three-transmissions test, 300 in the power-state hold test, and 100 in the simulator-gone test. Only the spelling changes, not the timing. The runUntil calls that rely on the default timeout stay as they are. I leave the std::chrono_literals using-directive in place, because other code in this file may still use chrono literals and it costs nothing. It still needs a check whether it becomes unused. I could keep a chrono-taking overload in the helper so this file would not need to change. But one signature across all the test suites is simpler, and mixing the two would make it easy to pass the wrong unit.

No new behaviour is being tested here. The checks that matter are that the file compiles against the new header and that the existing assertions still hold. There should still be exactly three Volume transmissions and no fourth, Volume should wait until power-release, and the lost-connection callback should fire exactly once.